Several source files are out of step with the project's formatter settings. Wrapped calls, initializer lists and trailing comments are laid out as if for a narrower line limit. Running the formatter now rewrites these files, which clutters unrelated reviews and fails any format check. The files should be brought into the layout the formatter produces, with no change in behaviour, so later diffs only show real edits.

In the table delegate and view code, three statements are wrapped earlier than the configured column limit needs. In KnifeTableDelegate::paint, the drawGlyph call for the edit icon breaks before the colour argument. In onCatalogueChip, the chipRects call breaks right after its opening parenthesis. In mouseMoveEvent, the boolean that decides whether the pointing-hand cursor shows is split inside its parenthesised condition. Each statement compiles and behaves correctly. Its layout just doesn't match what the formatter emits, probably because these lines were wrapped by hand or under an older setting.

I will reformat rather than hand-tune. The formatter packs the drawGlyph arguments up to the limit and moves only the final icon size onto a continuation line. It aligns the chipRects arguments under the opening parenthesis. It breaks the opens assignment after the equals sign so the condition fits on one line. Keeping tokens, argument order and expressions exactly as they are is the point: the column test against Column::Code and the chip hit test must read the same afterwards.

The same pass also touches the model, the publication dialog, the page code and the tests. That covers trailing comment alignment on the icon constants, the column initializer in setWide, test data rows and long string concatenations, so the whole tree agrees with the formatter in one go. No behavioural test is needed. The existing suite should still pass unchanged, and a formatter check over the files should report nothing left to rewrite.